The data manager's source files each define their own local copies of numeric error codes: the lock-not-granted code 10, the file-operation code 50 and several others. These codes are what callers and clients receive. Nothing keeps the copies in agreement, and the meaning of a number can drift from one file to the next. The DeleteAllProjects routine is one of these files. It should report its failures with the project's shared, named error codes. This keeps the values callers see consistent with every other data manager entry point, and one definition then governs what each failure means.

Today DeleteAllProjects takes two codes from an anonymous namespace at the top of its file. kFileOperation (50) covers a missing object manager, an empty vault root, each failed MoveFileEx and the failed restore of the projects folder. kLockNotGranted (10) covers the case where the server write lock cannot be taken. The sibling files for project creation, bump revision and project info keep the same literals in their own anonymous namespaces. That duplication is the problem: each file holds a private copy of what should be one shared vocabulary.

I'll include the shared error-codes header and map each site directly. File-operation failures become TREL_ERR_FILE_OPERATION and the lock failure becomes TREL_ERR_LOCKED. The local namespace in this file held only those two constants, so it goes away entirely. I won't build a local alias layer or a translation function, because that only moves the duplication somewhere else. In the other files, codes that still have no shared name, such as kProjectExists or kBumpsOff, stay local for now. This file has none of those.

The main thing to check is that the shared constants carry the same numeric values the local ones did, 50 and 10. If they don't, clients that test raw numbers would see new values. I still need to confirm that in the header. The control flow, the log messages and the attempt to move the aside folder back all stay as they are. Only the returned symbols change. A test should force the lock to fail and check for the locked code. It should also cause a rename failure, for example by making the projects folder unmovable, and check for the file-operation code. A successful run should still return 0.